dBase II tables (signature 0x02) cannot be read today, since their 16-byte descriptors and different header layout are not handled. Headers that contradict their own descriptors also yield wrong field lists, such as a Visual FoxPro signature without the backlink area or a header length too short for any descriptor. Files that are not dBase tables at all should fail with a clear "not a dBase table" error instead of being read as garbage. Then the corpus tables agree with the listing.

Right now the header has a single parser, FromBytes, and the descriptors only have From32 and From48. ReadDescriptors returns nothing, so its caller cannot tell whether the descriptors ran to a 0x0D terminator or were simply cut off at a count computed from the header length. A dBase II file stores its count in bytes 1–2, its date as month, day, year in bytes 3–5 and its record length in bytes 6–7, and it has a fixed area of 32 descriptors of 16 bytes each. None of that can be expressed with the current parsers. So I'm adding FromDBaseTwo and From16 next to the existing ones rather than bolting special cases onto FromBytes.

ReadDescriptors should return whether a terminator ended the run. That lets the caller fall back to reading on to the terminator when the header length leaves room for too few descriptors, or a negative number of them. It should only trust that longer run when those fields fill the record length. If the descriptors are implausible, it throws EDBFError. Tests need to pin down the fall-back counts, the record-length check, dBase II parsing, and the throw on the random-bytes file.